Long-running operations such as importing a large delimited file give the user no way to back out partway. Importing, and long table commands like fill, join, split, remove duplicates and replace all, should show progress and let the user cancel. A cancelled run must leave the table and undo history exactly as they were, because a half-applied change would leave the document inconsistent.

Today ImportDelimitedFile reads the chosen file and replaces the table without ever asking whether the user wants to stop. On a file of tens of thousands of rows the user can only wait. I want the import to report its progress through the windows layer's progress dialog and to check after each report whether the user cancelled. On cancel it should drop everything it parsed and never touch the grid. Building the new table aside and swapping it in only when parsing finishes seems cleaner than undoing partial writes, because then cancelling has nothing to roll back.

The list and search commands get the same treatment: each one also has to stop cleanly and leave no undo step behind. For the import test I write a 20,000-row CSV, answer the open and import dialogs, and set the fake to cancel at its second progress call. The test then checks that the progress record holds exactly two steps and that the table text matches what it was before the import.